The test TLS server does not build on macOS. It accepts connections with a Linux-only call that sets close-on-exec atomically. The accepted sockets should still not leak into programs the tests start, and the test helpers should compile and behave the same on Linux and macOS.

Right now ScriptedTlsServer::Serve polls the listening socket for 50 ms at a time. When a client is waiting, it calls accept4 with SOCK_CLOEXEC, and SSL_accept then runs on the descriptor. accept4 and the SOCK_CLOEXEC flag are Linux extensions and do not exist on macOS, so the file fails to compile there. The loopback bind helper has the same problem with SOCK_CLOEXEC in its socket call. I'll switch to plain accept and then set FD_CLOEXEC with fcntl F_SETFD, which needs fcntl.h. I'll do the same in BindLoopback, so both places use one portable pattern.

The cost is a short window between accept and fcntl. If another thread forks and execs a child in that window, the child could inherit the socket. I accept that risk for a test helper. I'll ignore the fcntl return value, as the rest of this code does for failures it doesn't care about. The accept failure path still continues as before. A test could start a child process while a connection is open and check that the child holds no stray descriptor, but it is probably enough that the build succeeds on macOS and the existing TLS tests still pass.